The game window has a test-only hook that reports each step of a frame by name. Tests use it to catch what is happening mid-frame, and that ties them to the frame's internal order. This test file records putting phases through that hook. It should instead record what the player actually sees: the putting phase of every frame that reaches the screen. The hook can then go away.

Right now `play` sets `game.onPhase` and inserts `game.gs.putt_phase` whenever the frame reaches its "putting" step. That couples the script tests to TMain's internal phase names. It also records a phase before that frame reaches the screen. TMain is dropping `onPhase` and its `phase()` helper, so this code has to stop depending on it. The natural observation point is the platform. Every picture goes through `present`, so a small `HeadlessPlatform` subclass can override `present`, call the base, and then run an `onPresent` callback. The launchpad fixture's `RecordingPlatform` is getting the same hook, and I mirror it locally here rather than pull in that fixture. The `ScriptRun::phases` comment needs updating to say the set now holds phases of frames shown on screen.

One subtlety is timing. The value read at present time is `putt_phase` after the whole frame has run, not the value at the putting step. A later step in the same frame could change it, so the recorded set may differ slightly. I should check that the expected phase sets in these tests still hold. Presents outside gameplay, such as the title card, also insert whatever `putt_phase` holds then, probably its initial value. Because `phases` is a set, that adds at most one extra entry.